In the camera simulator, a device handle keeps working after its camera is unplugged, and even after a re-plug, so stale handles hide bugs that real hardware would expose. Unplugging should work whatever the camera is doing, including mid-plug, mid-restart and mid-mode-switch. Restarts should support the `staysAwayAfterRestart` and `keepsOldVersion` faults. Copied files should really land on disk: an installed package should give its card space back, other files should stay and keep theirs, and closing should clean up. A closed library should report its refusal through the task callback.

Today each Device method hands the call straight to its SimCamera. A shared_ptr taken before an unplug therefore goes on answering with the live camera's mode, version and status, and it accepts mode switches and copies. The existing tests lean on this. usbModeSwitchReenumerates switches back through the handle from the first plugging, and mtpCopyInstallsOnRestart reads the new version from the handle it held before the restart. A real handle would be dead by then, so these tests pass only because the simulator is too forgiving.

My plan is to tie each Device to the plugging it was created for. The camera keeps a counter for each plugging, and the handle checks it before every call. The other option would be to clear the handle when the camera unplugs, but a re-plug would then make it work again, and that is the case I most need to rule out. When the handle is gone, the getters return neutral values: -1 for product type and mode, empty strings, a default DevInfo, 0 for isUpgradeNeeded, and a zeroed CameraStatus. The actions return -1 and log a warning. handleOfUnpluggedCameraAnswersAsGone checks every one of these twice, once after the unplug and once after the re-plug, and also checks that the new handle differs from the old one and reports 1.0.4.0. The older tests change to fetch a fresh handle with getDevBySn after each re-enumeration, and settingsAndFaultsReachTheCameras in the devsim tests does the same after its mode change.

Unplug has to work in all of the transitional states, not only the steady one. unplugWorksInEveryState runs it while plugged, while a slow plug is pending, while coming back after an upgrade, and during a USB mode switch. The delay is 400 ms, and the test then waits three times that. The camera must not reappear on its own after that wait. The last plug event, if any, must be a removal. A second unplug must fail with "unplugged already", and a later plug must bring the camera back. A pending plug or restart timer that fires after the unplug is the obvious trap here, so each of those timers probably needs to check whether the camera is still meant to be plugged.

restartFaults covers both upgrade routes, the UVC task and the MTP package copy. With no fault, the camera comes back on 1.1.0.0. With keepsOldVersion it comes back on 1.0.4.0. With staysAwayAfterRestart there are only the add and remove events after five restart intervals, and the camera returns only on an explicit plug. In every case the end sequence is add, remove, add.

The SD card should behave like storage. Files written over MTP go under the camera's folder in sd/, and no .part file is left once the copy finishes. A package that gets installed leaves the card, so sdFree goes back to 2000. A file that is not a package stays on the card and uses space. 25 MB rounds up to 3 hundredths of a GB, which makes sdFree 1997. Devices::close removes the simulator's folder. The devsim side now rejects a free space larger than the total, so the status tests also have to set sdTotal=3200 whenever they set sdFree.

Finally, a DevUpgrade started on a closed library returns -1 and should also make exactly one callback report with progress -1. That way a caller that listens only through the callback still learns that the task was refused.